A portfolio that is loaded but never read keeps a full fold and change record for every trade book. That makes memory grow with books that are only held. Books should keep almost nothing until a figure is read or a trade is appended. The figures an exact Position reports must stay the same.

Right now, KeptBook holds its BookFold, BookChanges and appending state inline. Any book the code has seen carries all of them. The header's trade figure functions, trades_qty, trades_average_price, trades_total_commission and trades_started, call KeptBook::of(trades), which knows nothing about where the dict came from. I want the fold and changes moved into a separately allocated part that exists only once the book has been folded, so a book that is only held keeps a few words.

To know when a dict really is a Position's book, of() needs to be told. So I am adding an `own` flag that defaults to false, which keeps existing callers working. The flag passes through the four trades_ functions. The exact-Position paths pass true: the POSITION_FIGURE macro, position_is_long, position_empty and kept_figures. Since changes() can now be null before the first fold, its callers still need a look. A test should show that a held book has no fold, that reading a figure creates one, and that the figures match a fresh pass.